The outside consumer attached to the simulator receives bus frames, but their times are only on the simulator's own clock, which has no fixed relation to real time. Outside tools need each frame stamped in Unix nanoseconds so they can line frames up with other real-world logs.

Today the Simulator constructor takes a Clock, a ConfigSource and an optional OutsideAccess pointer. It stores these and wires m_periodic's sequence-done callback into m_trace. Nothing maps simulator time to wall time, so anything the outside side gets is stamped only on m_clock. I am adding a second Clock parameter for Unix nanoseconds, defaulting to SystemUnixNs. Existing callers then compile unchanged, and tests can inject a fake Unix clock. It goes last because outside already has a default. A new WallClockTie member records the offset between the two clocks when the library first goes online.

I keep m_unixClock next to m_clock and initialise it in the same order the header declares, to avoid a reorder warning. I could capture the offset in the constructor instead, but that would tie it to construction time rather than the moment of going online. The Open path still needs the code that takes the tie and that stamps frames for outside. A test should use fixed fake clocks. It should check that a frame's Unix time equals the tie point plus the elapsed simulator time, and that the tie is taken only once, at the first time the library goes online.